A parse of a large but ordinary document, such as one with 20,000 anchors of one name, can be cut off as stalled when no clean-up is requested. The library's checks after the input count against the between-bytes limit. Only the overall budget should bound that work.

The budget has two limits. One caps work since the last byte read, and InputRead resets that count. The other caps work for the whole parse. InputDone switches off the first, but RunParse only calls it before tidyCleanAndRepair when request.clean is set. The library checks the whole document inside tidyParseSource after it reaches end of input, and that work grows with the document. So a plain parse of many same-named anchors can pass the between-bytes limit with no byte left to reset it. Calling InputDone after tidyParseSource returns would come too late, because those checks run inside it.

I'll call InputDone from the source callbacks: from SourceGetByte when it returns EndOfStream, and from SourceAtEnd when it answers yes, for both recorded and plain input. Then the call in RunParse can go. The header comment should say the checks after the input have only the overall budget. The comment on the limits should mention the checks' cost of a few units a byte. A test should parse a document of 20,000 anchors of one name without clean and expect it to finish.